On a HiDPI screen (scale 2 or higher) the custom window frame looks soft, because it is painted from the single built-in skin image stretched up. At fractional scales the frame borders and lines can show seams, overlaps or blurred edges. The frame should look crisp: a sharper skin on high-density screens, and every frame piece sitting on whole device pixels at any scale.

Today FramePainter loads one skin, m_skin, from the built-in PNG resource in its constructor. Blit paints every slice from it, so on a scale-2 surface cairo upsamples it and the frame goes soft. Outline strokes a one-pixel rectangle at half-pixel offsets. That is exact at scale 1, but at a scale that is not whole the half-pixel edges land between device pixels and blend into the pieces next to them. I will factor the loading into a static LoadSkin(path, scale) and use it to load a twice-size skin into m_skin2x. That surface gets a device scale of 2, so the existing SkinSlice coordinates still address it unchanged. Keeping one coordinate set is better than keeping a second table of slices. SkinFor(deviceScale) chooses the 2x skin when it exists and the scale is 2 or more, and otherwise falls back to the 1x skin. Blit gains a surface parameter so callers pass in whichever skin applies.

The device scale is the context's own transform times the target surface's device scale. I need both, because a caller may already have scaled the context. Fills, Outline included, will snap their edges to whole surface pixels in device space, so neighbouring pieces meet without gaps. Tests should check which skin SkinFor picks at scales 1, 1.5 and 2, including when the 2x resource is missing. They should also check that snapped edges of adjacent rectangles coincide at fractional scales.